The zone editor view keeps its own undo history, so undo steps are bound to the view and cannot be kept by whatever owns the configuration across detector reads and uploads. The view should only report when an edit finishes and when an undo or redo key is pressed. The step-keeping should live outside it. The zone editor tests must still check that a wheel turn with no delta records no edit.

At present TQuadImager holds a TUndoHistory in UndoSteps. AddSensorById, ChangeSelectedId, DeleteSelected, PasteSensor, MouseUp after a drag and MouseWheel all call RecordStep. HandleUndoKey drives UndoStep and RedoStep directly. Since the history sits inside the view, the program cannot reset or rebase it when a configuration comes from the detector without reaching into the imager. I am replacing all of this with callbacks. OnEditFinished fires where RecordStep was called. OnUndoRequest carries a redo flag. CancelDrag lets the owner stop a drag before it swaps the document. The history itself moves into a recorder that hooks these callbacks, and the undo tests will build one next to the imager.

That takes UndoSteps out of this zone editor fixture. The test WheelWithoutDeltaChangesNothing compares UndoCount before and after, so it needs another measure. I will have the fixture count OnEditFinished calls in EditsFinished. The test then pins that zero-delta wheel turns under Ctrl, Shift and the other held modifiers report no finished edit. It also still checks that the document text is the same and that no change events fired. Counting reports is stricter than counting steps, because a step would be dropped anyway when the document is unchanged.